The sources have drifted away from the project's agreed formatting. Includes are not in sorted order, some statements run past the line length the style allows, trailing comments on struct members are padded by hand, and lambda braces and wrapped ternaries follow more than one convention. This makes diffs noisy and means any run of the formatter rewrites unrelated lines. Bring this URL transfer file, and the other sources that share the problem, in line with the house style so the formatter leaves them unchanged. The program's behaviour must stay exactly as it is.

This file downloads over curl into either a text buffer or a file. Its logic is fine. The problem is the layout. The include block lists unistd.h before string and string.h, which is not alphabetical. Several lines are too long for the configured width: the "larger than the limit of %lld bytes" message in SizeBoundText, the Format call in DescribeFileError, the `over` test and the "sent more than the %lld bytes it announced" message in OnBody, and the announced-size condition in OpenFile. The comments on the Sink members are aligned by hand to a column that the formatter does not use. The lambda in DescribeTransferFailure puts its opening brace on its own line. The wrapped ternary in ApplyLowSpeedLimit aligns its else branch under the `?`.

I will not hand-edit these spots. I will run the project's formatter over the file and accept what it produces, so that future runs find nothing to change. Fixing things by eye would probably miss cases or pick break points the tool later rewrites. The result is predictable. Includes get sorted. Long calls break after an argument and continue aligned to the open parenthesis. Long boolean expressions break after `&&` or after the `=`. The low-speed-time call wraps its whole ternary onto the next line. Trailing comments drop to the alignment the tool computes for each run of adjacent commented lines. Because failureText has no comment, deletePart's comment ends up in a group of its own. Lines that already fit, such as the CURLOPT_LOW_SPEED_LIMIT call, stay as they are.

Sorting includes is where reformatting can in principle change meaning. A header that depends on another being included first could break when the order changes. In this file every moved header is a standard or POSIX one (string.h, string, strings.h, unistd.h), and those should not care about order. I still need to build to confirm. The other files that get the same treatment have project headers reordered, for example WxText.h and CMarkupParser.h moving up. Those need to compile on their own too, which the build will show.

The other sources change as well. Most visible are the chained CJsonWriter calls in the test-hook dump functions and in the CJsonWriter test. Today they pair each Key with its value on one line. The formatter splits every member call of a chain too long for one line onto its own line, so each key and its value now sit on separate lines. That reads a little worse. I could fence those blocks off from the formatter, but exceptions erode the point of a single enforced style. So I will accept the split layout. Every source the formatter touches should be reformatted together, so the tree ends up consistently formatted in one step.

Nothing here should change behaviour. The format strings, casts, comparisons such as `sink.fileLimit > 0`, the `announcedSize < fileLimit` test and the Stop codes all keep their tokens in the same order. I will check that the message texts survive the line breaks intact. A wrapped string literal must stay a single literal, not get split or concatenated differently.

For verification, the project must build cleanly with the new include order, and the existing tests must pass unchanged. CJsonWriterTest matters most, since only its source layout changes and its expected JSON text must still match. A formatter check over the tree should report no differences, so later changes in this file only show real edits.